When a mod folder's unload is cut short after its deletes, or a folder is swept at start-up by another VEK folder, the game's original files that the folder had replaced can stay missing even though no loaded folder carries them any more. The selector should put these files back the next time it starts, so the game folder is whole again without a manual reset or reinstall.

OperationJournal::settle runs once the grids are filled. Today, when settling_ is false, it returns at once. When settling_ is true, it replays the journal, reports the problems, and removes the journal. Neither branch looks at the game's own files. If the last carrier of one of those files went away while the selector was not running to the end, nothing restores it. I want settle to call loadedFiles_.putBackGameOwn(QString()) on both branches. On the journal branch the call goes after the restores and problem reports, because only then is ownership accurate. The empty "without" means no folder is excluded: every loaded folder counts as a carrier.

putBackGameOwn already handles the details. It returns early when the form is not ready, stays silent on an unreadable game folder, skips any name some folder still owns, and records what it restored so CompleteReset's sweep leaves those files alone. A test should crash between an unload's deletes and the put-back, restart, and check the file is back. It should also check that a file another loaded folder carries is not touched.